Each method's window size and identifier are written down in several places: a switch in the decoder, the packer's own method numbering, and test helpers. They can drift apart. I want one method list that decoders, packer and tests all read, so adding or changing a method is a single edit.

Right now `dictionaryBitsOf` in this decode source maps each method number to its window bits with a switch: 11 for LZS, 12 for LH1/LH4/LZ5, 13 for LH2/LH3/LH5, 15 for LH6, 16 for LH7, and 0 otherwise. The packer header keeps its own idea of which method is which, and the round-trip test carries a private `methodNumber` helper. I am moving the window sizes into the shared method list (`METHODS`, next to each identifier). The packer can then map `PackMethod` to a method number and look up its id there. So I delete the definition here and its declaration in the decode header. `decodeMethod` keeps calling `dictionaryBitsOf`, which now has to come from the method-list header, so I need to check that this file reaches it through its includes.

While I'm in `decodeMethod`, the default branch builds a damaged `DecodeResult` by hand. I replace that with `damagedResult()` so unknown numbers still come back as damaged, the same as before. A test should check that each method's bits from the list match the old values and that an out-of-range method number still decodes as damaged. The round-trip test should switch to `methodNumberOf`.